The page only guesses whether rows were read under settings that differ from what a new connection would get. It looks for transaction-local settings in the statement text, so a plain SET, or a setting changed by a function, goes unnoticed. "All rows" and a save's refresh then run the last query again, and may read other rows under another search_path, role or time zone. A save's refresh also runs that query on its own. The page should know what the server says the settings were, and refuse or explain a re-run when they no longer hold. A refresh should run read-only. Rows whose edits could not be saved on a fresh connection should not outlive their backend with edits.

Today the rows' context carries two flags, `localSettings` and `settingsEnded`. They are fed by `noteLocalSettings`, which asks `statement::changesSettingsForTransaction` about each job's SQL. It sets `m_transactionLocalSettings`, and `startNext` clears that flag whenever the connection is idle before a job. This reads the text, not the server. A session-level SET, a `set_config` inside a function, or a SET ROLE in a called procedure all escape it. The flag also says nothing about which setting changed, so no message can name it. In `saveChanges` the refresh pushes `*m_lastQuery` straight into the batch when `statement::isReadOnly` accepts it. Otherwise it logs a fixed sentence.

The cause is that the names and values of a query depend on real server state: search_path, DateStyle, IntervalStyle, TimeZone, standard_conforming_strings, the current role and the session authorization. I want to ask the server for each of these, both as it stands and as it would be reset. That gives a new connection's value from the same read. I add a `Setting` struct of name, value and reset. `RowsContext` gets an optional vector of them, plus a reason string for while they are unknown, which `noteRowsRead` seeds as "they were not read". There are two job kinds. `SettingsRecord` reads the settings once the text ends, and may be folded into the edit-target lookup via `readsSettings`. `SettingsCheck` is the first step of a re-run. Both go through `noteLookupResult` and take no chunked rows. The role has no reset_val, so the query takes the backend's login user from pg_stat_activity instead. Client encoding stays out, since naming it would make the connection treat the text as one that changes it.

I could keep extending the text-based guess, but it can never see into functions. Reading pg_settings costs one small query and answers the real question. Settings can also only be read after the text. If another statement ran after the rows' statement, what I read may not be what they were read under. `m_textRowsFollowed` and `m_textRowsSnapshot` probably exist to tell whether a read after the text is still valid. `m_rowsSettingsUnknown` then carries why it is not valid.

Re-running goes through `rerunRefusal(exporting)` and `rerunBatch`. "All rows", exports and a save's refresh share one rule. The batch opens a read-only wrapper, checks the settings, runs the query marked `refresh` and `ownTransaction`, and closes the wrapper. The closing jobs must run after a failure, but only if the opening job ran. Otherwise they would end a transaction of the user's. That needs `opensRerun`/`endsRerun` and a per-batch `m_rerunOpen`, reset in `start`. `m_batchOwnsTransaction` now has to accept a BEGIN with options, so it uses `startsWith("BEGIN")`. The deferred lookup may now queue more than one job, so every queued job gets `runAfterFailure`, not just the front one. A failed refresh must not call `showWithoutRows`; the saved rows stay shown. When refused, the refusal itself is logged once the batch completes.

`notSaveableElsewhere` names the first setting, or the role, that a new connection would not have. Unknown settings count as such. `rowsEndWith` and `endRowsOfLostTransaction` use it so that editable rows, or rows with pending changes, end with their backend. They should not survive onto a connection that would write them under other names.

Tests should pin down several cases. After SET search_path and a select, RESET makes "All rows" refuse and name the setting. A save whose refresh is refused still completes and logs the reason. A refresh that fails leaves the saved rows and runs the wrapper's end exactly once. A batch failing before the wrapper opens runs no end at all. Losing the connection with editable rows read under a changed role ends them with the message naming it. Rows whose settings were never read are treated as not saveable elsewhere.